The test helper that builds a rule volume passes the import options to the volume importer positionally, as `{ignorePageLinks}`. If fields are added to or reordered in that options struct, the boolean could silently land in the wrong field. The call should name the field it sets so it stays correct as the options grow.

Right now `buildRuleVolume` passes `{ignorePageLinks}` as the third argument of `importer::importVolume`. That is aggregate initialization by position, so the bool goes into whatever field comes first in the options struct. It is probably meant for a field of the same name, but nothing enforces that. Once the struct gains another field ahead of it, or its fields get reordered, the test would quietly configure the wrong option and still compile, because a bool converts readily.

I'll switch to a designated initializer, `.ignorePageLinks = ignorePageLinks`. That binds the value to the field by name and makes the compiler reject the call if the field is renamed. Any other options left out keep their default member initializers, same as with the brace form today. Designated initializers need C++20, so I still need to confirm the project builds at that standard. I should also search the other files for positional uses of the same options struct and fix them the same way. Behaviour shouldn't change, so the existing tests that exercise both values of `ignorePageLinks` should pass unchanged.